The test listeners expose their reference count as a public, writable field, and each one keeps its own count by hand. Host services and context objects already report their count through a read-only accessor. Listeners should count references the same shared way and report them the same way, so no test can change the count by mistake.

Right now the call-sequence checker reads `refCount` directly on each `testing::RecordingListener`. `finish()` expects it to be 1 after the final release. `checkInvariants()` expects each answering listener to hold `1 + model.registrations(listener)` and the refused one to hold exactly 1. It also prints the count into the failure message. `ReleaseHookListener` is moving its count into a private `HostReferenceCount` and exposing it through a `references()` accessor, matching `services.references()` and `context.references()`. `RecordingListener` probably gets the same treatment, though that still needs a look. Once that happens, the public field goes away and every read here has to use the accessor.

I keep the accessor read-only rather than leaving a public field. That way no test can nudge the count by hand and hide a real leak. The expected values stay exactly as they are: 1 at the end, one reference per registration, and 1 for the refused listener. The accessor returns a signed 32-bit value, so `std::to_string` still formats it directly in the message. The existing invariant checks and fixture teardowns already pin these numbers down, so no new test is needed. The other suites just need the same mechanical switch.